Every board widget builds its move-pointer cursor when it is constructed, even though the first paint never shows that cursor and many boards may never show it at all. That work should not slow the widget's creation or its first picture. The cursor should be built only when it is first needed, and it should look and behave exactly as it does today.

Today BoardWidget's constructor initialises movePointer_ from Icons::MovePointer(). mouseMoveEvent then hands that cursor to setCursor when the card under the mouse is not kNoCard and input_->ShowsMovePointer(card) is true. Otherwise it calls unsetCursor. So the pointer image is drawn while the widget is being built, which is ahead of the first paint. The cursor only matters once the mouse hovers a movable card, so drawing it at construction is wasted work on the startup path.

I'll change the member in the header to std::optional<QCursor> and add the includes for optional and QCursor. The constructor will no longer initialise it. In mouseMoveEvent, the first time the move pointer is wanted, I fill the optional from Icons::MovePointer() and then call setCursor with the stored value. After that the cached cursor is reused. The unsetCursor path never touches the optional.

I also need to search the rest of the class for other uses of movePointer_. Any of them would now have to check that the optional is filled before using it. A test should hover a movable card and check that the cursor is set, and check that hovering an empty spot still unsets it.